During the slide show, when the settings panel is open and one of its controls has the keyboard focus, the show's command keys act twice. Pressing an arrow browses the history, but it also moves a focused slider. Pressing Space closes the panel, but it also clicks the focused button again, for example re-running "Copier". Keys that are commands of the show (Space, the arrows, Esc, Q, F3) should only drive the show. Other keys, such as Up on a slider, should still work the control normally.

The key preview in Tdiapo::HandleKeyRelease sees every press and release before any control does, but it returns nothing. Its caller therefore always lets the event go on to the focused widget. On the release it calls FormKeyUp, and meanwhile the press has already reached the focused QSlider or QPushButton. A slider moves on the arrow press, and a button clicks on the Space release. So the show and the control both act on the same key. The fix is to have the preview report whether the key is a show command, so the caller can stop it there.

I make the function return bool. I compute the command test up front: the window is ours with no modal dialog open, the user is not typing in a QLineEdit, and the key is Space, Left, Right, Esc, Q or F3. I return that result for presses and auto-repeats as well as releases. Swallowing only the release would still let the press move the slider. Auto-repeats of a command must be swallowed too, even though they trigger nothing. When the user is typing in an edit box, Space, Q and the arrows stay text and pass through. Any key that is not a command, like Up, returns false and reaches the control. A release whose press we never noted returns false as before. The event filter that calls this still needs a look so that it consumes the event when the result is true.

The test opens the panel and adds a button and a slider to Panel1. With the slider focused, Left and Right change history_position while the slider's value stays at 5, and Up moves it to 6. With the button focused, Space hides the panel and the click count stays at zero.